The chip-specific parts of the link (the per-chip transfer workers and each chip's loading status) are tangled up with the generic transfer code. The observer also reports raw gauge colours where it should report what phase a transfer is in. That split needs to be clean so another chip can be added without touching shared code. The read property test must keep building and checking exactly the same schedules after the split.

The read property test feeds the chip's read worker randomised and fixed reply schedules and checks that the image handed over is always the chip's. Today it includes only the messages, recording observer and simulated line headers. It probably gets the per-chip workers through the generic link headers. Once those workers and the per-chip status texts move behind their own header, this test will stop compiling unless it includes that header, just as the other worker tests and the real-time and pty tests will. I'd rather each test include what it uses than have a generic header re-export the chip parts, because that would undo the separation.

While I'm in the file I'm also letting the formatter settle two spots, and neither may change behaviour. The first is the condition in randomSchedule: after a Held fault at reply n, a Held or Dropped fault at n + 1 is cleared. Only the line breaks move. The second is in fixedSchedules_data, where the column comments get aligned and the "B32 held at word %d" rows are rewrapped. They keep the same values: the held reply is word + 1, with nothing missing and late 0. This file doesn't check observer output for gauge colours, so the move to phases probably doesn't touch it, though the recording observer it uses does need a look. The test to rely on is this one, still passing with identical row names and schedules.